The assortment import benchmark measures the import against only one baseline: raw inserts, one row per statement. The import now writes many rows per statement, so that baseline is weaker than a bulk writer would be, and the reported ratio makes the import look better than it is. The baseline also binds values typed differently from what the store keeps, which makes the comparison uneven. The benchmark should report both a row-per-statement baseline and a batched baseline with typed values, and judge the import against the faster one. Separately, the stock export benchmark should report the export's own memory growth rather than let the baseline's peak hide it.

Today `rawInsert` issues one INSERT into SOR per card and one into SKL per variant, all inside a single `Transaction`. Card flags are bound as C++ bools and the date as the string "2026-03-05". `benchAssortmentImport` runs two rounds, alternating that baseline with `importAssortment` and keeping the best time of each. It prints a ratio of raw time over import time against the goal of at least 0,5. The importer's `RowInsert` now sends rows in batches sized to about 2048 values per statement, because on PostgreSQL every statement is a round trip. Against a one-row baseline the ratio no longer measures what it was meant to measure.

I plan to give `rawInsert` a `batch` parameter. It collects card values and variant values into two lists, and after `batch` cards it issues one multi-row INSERT for the cards and one for their 2 × held variants. A final write covers the remainder. A small helper builds the "INSERT INTO {T} (fields) VALUES (?, ...), (?, ...)" text from the table name, a field list constant, the width (32 for SOR, 10 for SKL) and the row count. The remainder is written as one shorter statement rather than row by row. That means a third statement text, but in a baseline that does not matter, unlike in `RowInsert`, which keeps to two prepared texts. I pick 64 cards a statement: 64 × 32 card values is 2048, which matches the importer's budget, and the SKL statement carries 128 rows of 10 values.

To make the engine do the same work as for the import, I type the values the way the store keeps them. I check `d.db.engine()`: on Postgres the flags are true/false, and on SQLite they are 1/0. The date becomes `QDate(2026, 3, 5)`, which needs the QDate include. I still need to look at how `toStored` maps these so the types really match. The empty strings collapse into one local `e` for readability.

Each round now runs plain, then bulk, then the import, and removes the range after each. I raise the rounds from two to three, since with three measurements per round a busy moment is more likely to hit one of them. The ratio uses the faster of the two baselines, and the output lists both lines so that a reader sees how much batching alone buys on each engine.

In `benchStockExport` the peak memory is read before the export, and the growth is the peak after minus that. When the baseline ran first, its own peak could already sit above what the export reached, so the export's growth read as zero. Running the export first in each round, and the baseline after it, fixes that. The rounds go to three here as well for symmetry.

There is nothing to unit-test in a benchmark. What I should check by running it on both engines is that a card count that is not a multiple of 64 writes all rows: the final `write()` with `held < batch` must produce exactly `held` card rows and `2 * held` variant rows. `removeRange` must leave the table clean between runs so that no key collides. The printed ratio should then use the smaller of the two baseline times.